Reading whether a constraint is already known false or known true costs too much on the propagation path. Every query for a constraint without a truth record goes through the opposite, and through virtual calls, even when the answer could come from the constraint's own parts. Boolean integer expressions over `or` and `and` also hang watch demons on the opposite that only run again for events that already woke them. The answers to these truth queries must stay exactly the same. Everything must also undo correctly on backtracking. The common case should be answered cheaply.

Today `isKnownFalse` tests the `_truthRecord` pointer and otherwise calls `isFalse`. `isKnownTrue` always calls `getOpposite()` and asks it `isKnownFalse`. `postOpposite` also calls `getOpposite()` even when `_opposite` is already set. `setStatusBits` is an out-of-line call that often does nothing, because the bits are already present. `setFailTrap` only trails and stores the pointer. None of this is wrong. It is simply many calls and pointer reads on a path taken for every demon wake.

I want the facts the queue and the truth tests read first to sit in one word, `_flags`: whether a truth record exists, whether a fail trap is set, and a marker for a mirrored opposite. That word shares the state word, so setting a bit means saving `_state` before changing it. `makeTruthRecord` already trails `_truthRecord`, so it must also save the state and set the bit. Otherwise backtracking would restore the pointer to null and leave the flag claiming a record. `setFailTrap` should save the state only when the flag actually flips, since a trap replaced by another trap changes nothing. The constructor seeds `_flags` with the constraint-item bit. With the flags in place, `isKnownFalse` and `isKnownTrue` can become inline in the header. `setStatusBits` becomes an inline check that falls through to an out-of-line add only when bits are missing.

For `isKnownTrue` without a truth record, I do not want to reach the opposite at all when the constraint can answer itself. A virtual `isOppositeFalse` gives each class that chance. The base asks `_opposite`, or `getOpposite()` if it has not been made. For `QrcBoolOrExpI`, the opposite is the conjunction of the parts' opposites. That conjunction is false exactly when either part is known true. For `QrcBoolAndExpI`, the opposite is a disjunction, false only when both parts are known true. These identities hold only once the opposite exists in that shape. So both overrides fall back to the base when `_opposite` is null, rather than making the opposite just to answer. With a truth record present, the linked records are authoritative, and the path must still go through the opposite's `isKnownFalse`. I also let the base and `postOpposite` use `_opposite` first, which avoids the virtual `getOpposite` call once the opposite is made.

The second cost is in `whenRangeOnOperands`, which attaches the demon to the opposite unconditionally. If neither the constraint nor its parts have a truth record, and every event the opposite watches already wakes the demon hung here, a second watch only reruns the demon for the same event. I want `wakesWithOpposite` to report that, defaulting to false. For `or` and `and`, it holds when the opposite is made, there is no truth record here, and both parts hold it. When a truth record exists, the demon goes directly on the opposite. Otherwise a watch demon is posted, and it asks the expression's truth value rather than the opposite, deferring to the old behaviour if a record appears later. The constraint classes that create mirrored opposites will mark both sides through `markMirrored`. Their own `isOppositeFalse` and `wakesWithOpposite` overrides probably need a look at each site.

A test should check that `isKnownTrue` and `isKnownFalse` give identical results to the old paths for `or` and `and`, nested and flat, with the opposite made and not made, and with and without truth records. It should check that backtracking past `makeTruthRecord` and past `setFailTrap`, both to a trap and back to null, restores `hasTruthRecord` and `hasFailTrap`. It should confirm that `setStatusBits` with bits already present records nothing on the trail. Finally, it should count how often a demon given to `whenRangeOnOperands` runs for one event, to confirm it runs once with the same final domains.